Gelmar leaves the working folder wherever the program was started. Reading the default model, and reading each file in a batch calculation, can then remove temporary files from, or write results into, the wrong folder. Results should go beside the data file, and reading the default model should not disturb the start folder. The desktop should also learn the program's data-file type (.glm).

InitInstance builds the default model's path as JoinPath(folder, "Gelmar.glm") and passes it to ReadDataFile without changing folder. That means anything the reader does with relative names, such as removing temporary files, acts on whatever folder the program was started in. BatchCalculateFile has the same problem with each file it reads. The platform layer now has EnterFolderOf, which makes a path absolute, normalises it, makes its parent the working folder and returns the absolute path. CDocTemplate::OpenDocumentFile is going to use it so that opened documents already behave this way. I use it in both places here too, rather than switching folders by hand with FolderOf and SetWorkingFolder, so that all three paths agree.

For the default model I save WorkingFolder() first and restore it once reading is done. The user's start folder then stays current for the first document. In batch mode I leave each file's folder current, because results are meant to go beside the file. If absolute() fails, EnterFolderOf returns the path unchanged and does not move. Separately, RegisterShellFileTypes is no longer a no-op, so I set m_shellFileType to the Gelmar.Document / "GELMAR Data File" / glm triple before calling it. A test should check that the working folder after startup equals the start folder, and that batch results land beside each input file.